Every screen that embeds the period query panel fills in the same six box names by hand. In each case they are six consecutively numbered DBComboBoxEh boxes, with only the starting number and the two persons captions changing. A screen also has no means to hide one of the panel's three groups (period, product, persons) or to change the caption in front of a product or persons box. Year and month checks are loose too: any text goes straight into the statement, and the failure comes from the database. Screens need a short way to set up the panel, a way to hide or relabel parts of it, and a clear, consistent error for a period that is not a number.

At present a screen such as Tfrm_xsch builds a Names struct field by field: panel, title, DBComboBoxEh11 through DBComboBoxEh16, and the two persons labels. Every screen copying that pattern repeats the same numbering. I'll add a static factory on Names that takes the panel name, title, first box number and the two labels, and derives category, name, spec, code, partner and owner from offsets 0 to 5. It lives on Names rather than on the panel constructor, so screens with irregular names can still fill the struct by hand. The spec label keeps its default.

For visibility and captions, the product group's labels are currently anonymous QLabels added straight into the grid layout, so nothing can find them afterward. I'll create them through a helper that records each one in a QHash keyed by its box. Then setFieldLabel can look up the label and change its text, which covers the persons boxes too once their labels go through the same helper. setGroupVisible maps the Group enum to the matching QGroupBox through a small private accessor, so callers never reach the group members directly. A box with no recorded label should probably just be ignored.

periodCondition now interpolates the year or month text and relies on the database rejecting anything that is not a number. I'll trim the text, accept digits only, and throw db::SqlError otherwise. Callers already handle SqlError from failed statements, so the behaviour is unchanged for them while the error becomes deterministic. An empty text has to fail too. Tests should check the numbered names for a given start, check that " 2024 " is accepted, and check that "20a4" and blank text throw.